The fast and the professional NTFS recovery engines each carry their own copy of the same logic: reading an MFT record and applying its fix-ups, working out the disk's sector size from its geometry, and probably the glue for the Restore and preview operations. The copies have already drifted. The fast engine writes the "damaged" flag without checking for null, and the professional one checks. I want this logic kept in one place next to the shared NTFS restore source, with both engines using it, so that fixes land once and the two engines behave the same.

Today both `ReadRecordAt` implementations fill the buffer with `recordSize_` zero bytes and read `sectorsPerRecord_` sectors through `ReadSourceSectors`. A short read becomes `kErrorReadFault`, a record without the FILE signature returns `kNotARecord`, and otherwise they run `ApplyFixups` and report whether it said `Damaged`. The only difference is the null check on `damaged`, and I keep the null-tolerant form. Both `OpenDisk` functions also repeat the geometry query. They accept `bytesPerSector` only when it is a power of two from 512 to 4096 and fall back to 512 otherwise, including when `GetDiskGeometry` fails.

I'm putting a record reader and a sector-size helper in the shared NTFS source file. The record reader takes an `NtfsSectorReader` plus the record's sector count and size, so it does not depend on either engine's members. Each engine then passes its `Reader()`. I still need to confirm that `Reader()` really routes through the same `ReadSourceSectors` path, including the source offset, or the fast engine's reads could shift. The shared reader returns -1 for a missing signature, so I also have to check that `kNotARecord` is -1 in both engines, because callers compare against it. The sector-size helper can test the power of two inline and needs the platform header. While I'm here, I'm adding `Restore` and `Preview` methods on `NtfsRestoreSource`. They reject a null entry with `kErrorInvalidParameter`, Restore wraps its callback in a `FileProgress`, and they call `RestoreEntry` and `ExtractEntryForPreview`, so the engines probably can forward to them instead of repeating that code. The header needs `engine_contract.h` for the callback types.

Tests should cover a torn record, where the damaged flag is set and the call still succeeds, and a null `damaged` pointer. They should also cover a short read giving read-fault, a missing FILE signature giving -1, and geometry values of 256, 520, 4096 and 8192 plus a failing geometry call, all mapping as intended.